When an A-share stock is fetched through the akshare source, the exchange prefix on the code is ignored. akshare's A-share history picks the market from the first digit of the digits alone. So a code such as "sz.600000" or "sh.000001" silently returns a different instrument, the one those digits name on the other exchange. A code whose prefix disagrees with the market akshare will query, or whose prefix is unknown, should be refused with a clear error. That error should read as "no data for this code", not as an outage of the source.

Today download_stock passes the code through _convert_code_for_akshare and hands the bare digits to stock_zh_a_hist. EastMoney then files the symbol by its first digit: a leading 6 goes to Shanghai (market 1), and anything else goes to market 0, which is Shenzhen and also where EastMoney files Beijing. Nothing checks the prefix the user wrote. A mismatched code returns plausible-looking bars for the wrong stock, and that is worse than failing.

I'll add a check right after conversion, before any request. If the code has a dot and a non-empty part before it, I lower-case and strip that prefix and map it to a market: sh to 1, sz and bj to 0. I compare that against what akshare will ask for, which is 1 if the symbol starts with "6" and 0 otherwise. On a match I return quietly. On a mismatch I raise ValueError naming the prefix, the code, the symbol and the market akshare would use. An unrecognised prefix gets a shorter "is not supported" ValueError. Codes without a dot, or with an empty prefix, pass through unchanged, as before.

I prefer refusing over rewriting the request, because akshare gives no way to force the market. The wording "is not supported" is chosen so that is_no_data_error reads it as a per-code miss rather than a source failure. I should confirm that matcher really accepts this phrasing and ValueError. Tests should pin these cases: sh.600000 and sz.000001 pass, and bj with a non-6 symbol passes. sz.600000 and sh.000001 raise and the message names the market. An unknown prefix such as "hk." raises, and the refusal is classified as no-data.